Browsers on the X11 desktop can only be scripted through their X11 windows, so the app sees windows rather than real tabs and addresses. When a browser extension companion is connected, we want that browser handled through the companion instead, and every other browser still handled through its windows. If the companion socket can't be opened, the app should keep working as it does today.

Today the platform's options carry the state folder, the proc root, the shield and the record-write setting. The constructor builds the script engine over an X11BrowserLookup alone, so the engine sees a browser only through its X11 windows. For the companion to help, the platform has to be handed the server that companions connect to. I'll add a shared, const pointer to a companion::CompanionServer in the options. In the constructor, when that pointer is set, I'll wrap the X11 lookup in a companion lookup that falls back to it. The new field needs a comment saying that a connected browser goes through its companion and any other browser through its windows, and the header's top comment needs the same wording.

I'm taking the companion as an optional input rather than having the platform open the socket itself. That keeps socket setup and error reporting in the application entry point. There, starting the server needs the paths folder, and a failure should only be logged, leaving the field empty so the engine behaves exactly as it does now. The companion tests should pin down a few things: a connected host's windows and tabs are listed, minimizing goes through the host, a stubborn or hanging host is handled, and a browser without a companion still reaches the X11 lookup.